The definition tables structure is gaining one more member next to the terrain and altitude hash tables. The index tests build it by brace-initialising only the two tables. That still compiles, but it leaves the new member implicit and probably triggers missing-field-initializer warnings, which may break a warnings-as-errors build. Every test should spell out the complete structure, with the extra member left empty.

Three tests build a DefinitionTables by aggregate initialisation with two entries, each a std::make_unique<THashTable>(256): the tablesOf helper used by the parameterised cases, EqualTextsShareOneIdAcrossBothTables, and AgreesOverManyEntriesSharingFewChains. The struct now has a third member after TerrainTable and AltitudeTable. Aggregate initialisation with fewer initialisers is legal in C++ and value-initialises the rest, so the tests would still compile. Compilers with extra warnings enabled probably flag each site for a missing field initialiser, though, and a reader of the test cannot tell that the struct has more than two parts. I give each site an explicit {} as the third initialiser. That value-initialises the new member exactly as the implicit form would, so behaviour stays the same and the code states its intent.

I considered designated initialisers, and I considered adding a constructor to DefinitionTables. Designated initialisers need C++20, which the project may not use. A constructor would change how other callers build the struct, and that reaches well beyond these tests. Adding {} touches only the construction sites. No assertions change. The tests still fill both hash tables through Insert and check the resulting ids, so they should keep passing unchanged. The new member stays empty in all of them. MissingTablesGiveUnknown probably builds its tables another way, and it still needs a look in case it also brace-initialises the struct.